The file-name dialog rejects any name that breaks the DOS 8.3 rule. Real patch files and folders such as FREEDOOM1.WAD or /home/someone/Documents/... are refused, so a level opened from one cannot be saved back to it. Names should follow this system's limits instead.

Today ValidFileName skips an optional "X:" drive prefix. It then keeps a budget of 8 characters per path part, which drops to 3 after a dot and resets at '/' or a backslash. Going past the budget fails the name. That means ABCDEFGHI.WAD, ABC.WADX and LONGDIRNAME\A.WAD are all refused, though the system accepts them fine. I am keeping the drive prefix and both separators. The only rule I keep is this system's limit on a single name: each part between separators may hold at most 255 bytes, counted with a reset at every separator. Dots lose their special meaning. Empty parts, as in a leading '/', and ".." stay valid.

The dialog test changes with this. Long DOS-breaking names must now pass, including a full home-directory path. The test should pin the boundary: a 255-byte last part passes, and a 256-byte part fails whether it comes first or last. Since the test types long names, it needs a larger buffer and field length, and it checks the on-screen text only for short names. The comment on the function should say why 8.3 is dropped.